The ledgora-update command test finds the program only beside the test binary, by reading /proc/self/exe itself. It ignores the XB_BIN folder that ctest sets, unlike the other tests that run built programs. It should find the program the same way they do.

Right now `SetUp` builds `command_` from `std::filesystem::read_symlink("/proc/self/exe").parent_path()` plus "ledgora-update". It skips the test when that file does not exist. So when ctest points XB_BIN at another folder, this test looks in the wrong place. It then either skips quietly or runs whatever binary sits beside it. Also, that `read_symlink` overload throws when /proc is unavailable, so `SetUp` would fail outright instead of skipping.

The sample, gui, xbase-dump and xbase-eval tests each carry their own copy of the same XB_BIN-or-/proc logic. Rather than add one more copy here, I'm putting a single `test_program::ProgramsFolder()` in tests/test_main. It returns XB_BIN when that is set. Otherwise it asks `os::Env::Default().ExecutableFolder()`, and if that fails it falls back to ".". I'm switching every caller, including this fixture, over to it.

Here the helper returns a string, so I append "/ledgora-update" by hand. The existing `std::filesystem::exists` check and skip stay as they are.

A test should pin down two cases:
- With XB_BIN set, the program is taken from that folder.
- Without it, the program is found next to the test binary.